Anything that swaps the world or the interface layer on a canvas assigns the canvas's public member directly, which skips what showing a dialog or pop-up already does: the hit-testing finder is not cleared and no redraw is asked for. Until the next draw, a click can land on a page or toolbar that is no longer shown. Every change to the shown layers and overlays should keep the finder honest and schedule a redraw. Separately, the window's owner needs to hear about resizes, for example so a document can keep its scrollers in step.

Today uiCanvas keeps theWorld, theInterface, theDialog and thePopup as plain public members. showDialog and showPopup do the right thing: they store the sprite, call clearFinder and pleaseRedraw(0). But nothing forces callers through them. The document's viewChange sets canvas->theWorld = page, installToolBar sets canvas->theInterface, and several tests poke thePopup and theDialog directly. snapAt resolves the pointer with locateInFinder before it decides whether the world's tool gets a say, so a stale finder means a click right after a page switch can be resolved against a sprite from the old page.

The cause is not one bad caller but the open members themselves. Fixing each assignment site would leave the next one free to repeat the mistake. I want to move the four pointers into the private section as theWorld_, theInterface_, theDialog_ and thePopup_, give read access through const accessors of the old names, and add showWorld and showInterface next to the existing show operations. Each one stores the layer, clears the finder and marks the canvas for redraw. For the two layers I set redrawNeeded directly; the dialog and pop-up paths keep using pleaseRedraw(0) as they do now. A header comment on the accessors should state the rule so nobody re-opens the members later.

Inside the file the change is mostly mechanical: drawLayers, nextFrame's sprite loop, snapAt, offerClick, onMouseWheel, onKeyDown, the focus handlers and cleanUpAfterClose all switch to the underscored members. theRollOver stays as it is; it is never hit, since drawLayers passes no finder graphics for it, so it cannot cause a stale click and does not need the same guard. cleanUpAfterClose resetting the members directly is fine, since it is the canvas tearing itself down. Removal goes through the same path: showDialog(nullptr) clears the dialog and the finder together.

Outside this file, callers must move over: the document's viewChange should compare against theWorld() and call showWorld, installToolBar should call showInterface, and tests that assigned members should use the show calls. The document's own view bookkeeping also shifts so that it tracks the current view and synchronizes scrollers on a view change; that is why the owner needs resize notices.

For the resize, uiWindowOwner gets a virtual windowResized(width, height) with an empty default, and onResize calls it through owner.lock() after checkWindowResize has adjusted the buffers and before refresh, so an owner that lays out scrollers sees the new size and the following refresh paints the result. If the owner is already gone, the lock fails and nothing is called.

Tests should pin down that after showWorld or showInterface with a different layer, locateInFinder at a spot covered only by the old layer returns nothing even before any redraw, mirroring the existing RemovedSpriteIsNeverHit case for dialogs. Existing order tests for clicks, keys and frames should pass unchanged once they install layers through the show calls, and ClosingDuringAFrameIsSafe should check theWorld() is empty after close. A test for the owner callback should resize the window and check that windowResized receives the new width and height.